When a script failure reaches the error sink and nothing takes it, the text disappears without a trace. That happens when no script has set a receiver with SetExceptionRcvFunc, or when the receiver itself raises an error. A scene module whose EnterModule keeps failing is retried every frame and leaves no sign of why. Such failures should reach the trace as errors, together with the reason no receiver took them. A failure that repeats every frame should not flood the trace: show it once, then again only now and then, with a count of the repeats in between.

Today DebugComp::SendError looks up the framework's sink with GetFrameworkDebugComp. If it finds one, it calls SendToLua and swallows any luabridge::LuaException, with only a comment noting that the text is lost. If there is no sink, nothing happens. The class comment even says that texts sent while no receiver is set are dropped. So there are three ways for a failure to vanish: no sink, a sink whose m_receiver is nil, and a receiver that throws. The point of the error sink is to surface failures, so each of these paths needs to write to the trace instead.

The obvious fix is to call Orrin::Trace::WriteError on each of those paths. That alone is not enough, because the module manager retries a failing EnterModule every frame, and one error would become dozens of identical lines per second. I'll keep a map on the DebugComp from text to the tick count when it was last shown and the number of repeats since. A text seen again inside RepeatIntervalMs (5000) is only counted. Once the interval has passed it is shown again with "(N times more since it was last shown)" and its entry is reset. I'm using Orrin::TickCountManager instead of a frame count, so the interval is real time and tests can move it with Advance. The "no sink" case has nowhere to store state, so there it writes every time without throttling. That case should be rare.

The map could grow without bound if texts vary, for example with embedded counters. I'll cap it at 64 entries. When it is full and a new text arrives, I first prune the entries older than the interval. If it is still full, I write the text without remembering it, since so many distinct failures at once each deserve a line. Multi-line texts come from ReportError as "place [line] \nmessage". I'll indent every line after the first with two spaces so the whole text stays one trace message with detail lines rather than looking like separate entries. The reason goes after the "FAIL: Selvane::DebugComp::SendError - " prefix: "no receiver set by the scripts", or "the scripts' receiver failed (" followed by the Lua error and ")". A failing receiver stays installed and keeps being called.

In the header, DebugComp gets the public constant RepeatIntervalMs so tests can refer to it, a private TraceUntaken, a Shown struct, and m_untaken as a std::map. That adds the cstdint and map includes. I'll also rewrite the class and SendError comments, which currently promise dropping.

For the tests I'll add a fixture that writes a main.lua that registers a module callback whose EnterModule counts its calls in "entered" and then errors. It then changes to that scene and optionally runs a receiver line first. A TraceCapture collects lines, filtered on the error text. The first test runs 30 frames and checks that they took less than the interval on the tick counter. It expects exactly one error-level line with the expected prefix. After advancing one interval and one more frame, it expects a second line equal to the first plus the count, which is the number of entries minus 2.

The second test covers a working receiver: it gets every report and the trace gets none. The third covers a receiver that throws: it is still called every time, one line is traced, and that line carries the receiver's own error. The last test calls ReportError and then sends "plain" twice. It checks the indented multi-line form and that the duplicate "plain" is shown only once.